Today only the backup scripts and the prelude they source get an ownership check, and that check looks at the file and its own folder only. Any other program we start, or one a script finds on PATH, runs with our rights and can see the database password (ISC_PASSWORD) or the archive password (RAR) without being checked. Every program we start, and the folders it is found in, should be changeable only by root or the running account. When that is not the case, the Turkish message should name the file and say how to fix it.

The header today declares only IsTrustedScript. Its implementation stats the path, following links, and accepts it if the owner is root or geteuid() and group and others cannot write to it. It does the same for the immediate folder. Folders higher up are never looked at. The path that was checked is also the path that runs, so a link could point somewhere else by the time the program starts. Spawn starts whatever it is handed and passes PATH through unchanged. So jq, sqlcmd or rar found there can come from a folder someone else can add to. Checking each call site one by one would miss some, so the check belongs in the platform layer.

I plan to declare CheckTrustedProgram, plus a CheckTrustedProgramFor that takes the trusted uid, which makes testing easier. It resolves links and returns RealPath, and callers run that real path. Every folder from the file up to "/" must be owned by root or that uid and not writable by group or others. A sticky folder such as /tmp is the exception, because others cannot replace entries in it. The Kind argument starts the message ("Program", "Script dosyasi"), and a missing file gets its own wording. TrustedSearchPath keeps only folders that pass, each as its real path, and drops empty and relative entries. IsTrustedScript stays as a thin wrapper. Spawn, TScriptHost::ResolveScript and the jq lookup call the new check. Tests should cover an untrusted owner, a group-writable parent, a sticky parent, a link, and PATH filtering.